The notification plugin's tests check only a few bad `notify` arguments: a missing `options`, a missing title and an id of 0. The plugin's argument reading is moving to stricter number handling. Malformed notification options therefore need to be refused with a clear, specific message instead of being loosely coerced. Examples are a non-object, a non-string title or body, an id that is fractional or above 4294967295, bad actions, and a schedule time that is fractional or too large. The same applies to `batch` with one bad entry and `cancel` with a negative id. Otherwise wrong values could quietly become different notifications or times.

The test currently covers three `notify` rejections, all before the check that showing a notification is unavailable. Other argument readers in the project are moving off nlohmann `Json` parsing to the scan values. There, `unsigned_integer`, `integer` and `number` give a result only when the text fits, and `rid_value` caps at 2^32 - 1. The notification code probably has to follow, so that 1.5 or 4294967296 is not truncated or wrapped into a valid id. A schedule of 9223372036854775808 must not wrap round into a time in the past. I want the test to pin each of those outcomes down before and after that rework.

I will put the cases in a table of options paired with the expected message and loop over them. On failure I print `options.dump()` so the failing case is named. The alternative is one `EXPECT_EQ` per case, which the existing lines suggest, but that would be long and repetitive. The table covers several shapes. A bare number gets the "expected an object" message. A non-string title or body is refused. The id bounds cover 0, one past 4294967295, and a fraction. For actions, I test an entry whose id is "default", which I expect is reserved, and an entry lacking a title. For schedule, I test a fractional `at` and one just past the signed 64-bit range.

Beyond `notify`, `batch` must fail as a whole when one of its notifications has a bad title. The message names the `notifications` argument and the command, which checks that the per-item error is carried through. `cancel` with a negative id must refuse with "expected an array of notification ids" rather than skipping or converting it. The existing check that a good notify reports unavailability stays after these. That shows validation happens before any attempt to show anything.